Opening a JACK output on a busy server, such as a loaded PipeWire, fails. JACK reports the new port connections late, and the open gives up after a handful of short retries. The open should wait for the channels to connect, tell the user it is waiting, and only then start the device.

Today the session retries the open inside openDevice. It sleeps between attempts and fails with channelsNotActiveText once the attempts run out. That blocks the message thread, and it is still far too short when JACK shows connections seconds late. I am changing the session so that it holds the opened device unstarted and records what it is waiting for. The tick then finishes the open through finishConnecting, or fails it after channelConnectLimitMs. I am not lengthening the blocking retry, because that would freeze the UI.

The adapter has two jobs. First, while the wait lasts, noteOpenResult has to report the session's waitingFor() text in place of an empty error, so a successful but pending open still shows what it waits for. Second, it needs isConnectingOutput() so the coordinator can defer actions until the output settles. A test should cover an open that starts with fewer active channels: the wait text is set, isConnectingOutput stays true, and both clear once the channels arrive.